On slow cards the write pass lets the medium sit idle while it fills the system cache, and each checkpoint then waits a long time for its flush. The medium should stay busy the whole time so that the pass runs faster. The dialog's tests must still describe accurately when a wrapping fake card gets caught.

The write pass is changing so that every 4 MiB it starts the write-back without waiting for it. Checkpoints are also moving further apart: the pass tests now say every 32 MiB below 1.5 GiB, where it used to be every 16 MiB below 1 GiB. The dialog test has a case for a fake card that reports 24 MiB but wraps after 16 MiB. Its comment says the card fills up before the checkpoint that follows the one at 16 MiB. With 32 MiB spacing there is no checkpoint at 16 MiB, and the first one would come after the whole 24 MiB card is already full. So the comment now describes a checkpoint that never runs.

Only the comment needs to change. The expected texts in the case are probably still right. The loss can be caught either by the check at the end of the file or by the verify pass, and both give the same verdict. I will reword the comment to say that, so it no longer depends on the checkpoint spacing. If the spacing changes again, the comment will stay true.